The error texts for component-system and automation failure codes are in English, but our users run Russian Windows. They should see these messages in Russian, worded the way a Russian Windows words them. An error box with English descriptions looks foreign and breaks expectations. Unknown codes should still give no text.

Today the message table behind SystemMessageText maps each code (CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG, DISP_E_TYPEMISMATCH, E_OUTOFMEMORY and the rest) to the English wording Windows uses, with "\r\n" at the end. I want Russian texts in the same form: the wording a Russian Windows uses, the trailing period kept wherever the English text had one, and the "\r\n" line end kept. The code-to-text lookup itself stays as it is. I update the header comment to say the language is the users', and I also switch the display error message to Russian for consistency.

The tests for KnownAndUnknownCodes need the new strings for the four codes they check. The check that an unmapped code such as 0x80049999 returns an empty text stays as it is. The layer tests that compare error record descriptions and the example box text also expect the Russian wording. Those descriptions come from the system text with the line end stripped. The "Unknown runtime error" fallback and the English field labels in the box stay unchanged.